The sort benchmark's closing summary, which compares the engine with SQLite, deals with a missing figure in its own way, while the other SQLite comparisons each do something different: one prints a zero ratio and still exits with success. Missing figures should be reported and fail the run the same way in every benchmark. The header should also say that the first sort ratio is not like for like, because it flatters the engine.

Today main's line lambda reads both rates from the RatioReporter. When both are positive it prints the engine and SQLite rates and their ratio. Otherwise it prints "a figure is missing" and bumps a local counter, and main returns 1 if anything was missing. The cursor benchmark guards the division with b > 0 and always returns 0. So the same failure looks different, and sometimes counts as success, depending on which benchmark hits it.

I want the check for missing figures and the exit status in one place. The plan is for every summary to pass its printing to pwbench::printRatios as a callable and return the status it gives. The lambda then just prints the rates and a / b. That shared helper is probably meant to decide whether a figure is missing and what that means for the run. I still need to confirm that it exists in BenchSupport.h and handles a zero or absent rate before any ratio gets printed. If it doesn't, an unguarded a / b would print inf or nan. The cursor benchmark and any other summaries should move to it in the same pass.

The header also needs a caveat. The merge sort works on record images already in memory, but SQLite's ORDER BY reads each row from its table, out of its cache, and decodes it. So the first ratio favours the engine by the cost of that read. The second ratio, a table sorted in place against ORDER BY into a new table, compares tables on both sides. To check the change, run it with one benchmark filtered out and expect a nonzero exit with the problem reported.